The statement reader accepts a custom delimiter even when its pieces are split by whitespace or comments. For delimiters longer than two characters this does not match how the client reads them, so statements get cut in the wrong place. Only two-character delimiters should tolerate such gaps.

Today endsByDelimiter takes a lexeme that matches the tail of the current delimiter. It then walks m_recent backwards, peeling each earlier lexeme's text off the front part of the delimiter until nothing remains. It only compares text and reads offsets only to set cut. That means blanks or comments between lexemes are silently skipped, whatever the delimiter's length. So a delimiter like "$$$" written with a space or comment in the middle is still taken as a delimiter, and the statement is cut where the client would not cut it.

I keep the current leniency for two-character delimiters. For longer ones I require the pieces to be contiguous. While walking, I track the start offset of the previous piece, beginning at lx.offset, and require each earlier lexeme to end exactly there. This needs offsets and text sizes in m_recent to be in the same units, which I should confirm. Tests should cover three cases: a split three-character delimiter is rejected, a contiguous one is accepted, and a two-character delimiter split by a comment still cuts at the first half's offset.